Every time a live-wire contour starts, the window builds a fresh engine and recomputes the cost maps for the whole slice, even when the user is still on the slice of the last contour. That makes the first click of each contour slower than it has to be. The wanted outcome is that starting a new contour on the same slice keeps the maps already computed. On a different slice it should reuse the existing buffers and give exactly the result a fresh engine would. The benchmarks should also measure this first-click cost in both cases, so that the gain can be seen and guarded.

Today the benchmark file measures the cost maps of a freshly built engine, the tree after each later click, and the path to the pointer. Its slice512() helper holds a single static slice, 48 of a 120-slice 512 x 512 phantom. Nothing measures what the window now does at the first click of a contour. The window is moving to a spare engine: when a contour is discarded, its engine is kept. On the next contour that engine is passed to restart() on the shown slice, and CalculateCostFunction() runs only when costsReady() is false. The benchmark should time that path rather than the constructor.

I am adding BM_LiveWireFirstClick with one argument, other_slice. I construct the engine and compute its maps once, outside the timed loop. Each iteration calls restart(), then addSeed(180, 200), then reads totalCost(300, 260), so the tree cannot be optimised away. With other_slice set, the loop switches between slices 48 and 49, so every restart sees a different slice and has to recompute the maps into the kept buffers. With it unset, the engine stays on slice 48 and only the tree is rebuilt. For that I need a second static slice. slice512 takes k with a default of 48, so existing callers are unaffected. Any k other than 48 returns slice 49, which is fine for two fixed slices.

One edge case: restart() works out whether the slice is the same one. The same pointer must count as the same slice, and a different pointer must lead to new maps. The benchmark only makes sense if that holds. Correctness is pinned by the engine test elsewhere: restart on the same image keeps the maps but clears the seeds, segments, object and path. Restart on an image of another size makes costsReady() false, and after a seed the totals, edge costs and direction costs must match a fresh engine pixel for pixel. I also update the header comment to list the new case.